The two named-database key entry points, sqlite3_key_v2 and sqlite3_rekey_v2, each carry an identical preamble. It rejects a null connection, takes the connection lock, resolves the database name, wraps the key text and converts exceptions into an engine result. Only the final operation differs. Keeping two copies in step is error-prone, since any fix to argument checking or error mapping has to be made twice. I want that shared handling to live in one place, with no change to the results callers get from either function.

Today sqlite3_key_v2 and sqlite3_rekey_v2 repeat the same steps. Each returns SQLITE_MISUSE for a null db, holds a TConnectionLock for the duration and calls IndexOfName, returning SQLITE_ERROR when the index is negative. Each then builds a TKeyText from pKey and runs the work inside Guarded, passing TargetOf(db, index) and key.Text(). The only difference is whether DoSQLite3Key or DoSQLite3ReKey is called at the end. Both ignore nKey, and both return the same codes.

I'll pull this into a function template local to the file, in an anonymous namespace just before the entry points. It takes db, zDbName, pKey and the routine to call. I'm using a template parameter rather than a fixed function-pointer type so I don't have to spell out the exact signature of the Do routines. It also lets a lambda be passed later if needed. I'm keeping the lambda handed to Guarded because it makes the key object and target outlive nothing unusual. The lock and key are locals of the helper and still live for the whole guarded call, just as they do now.

The order matters and must stay as it is. The null check comes before the lock is constructed, and the name lookup happens under the lock, before the key text is built. So a bad name never touches the key. sqlite3_key and sqlite3_rekey probably forward to the v2 versions and need a look, but they should need no change. Tests should confirm that a null db gives SQLITE_MISUSE and an unknown database name gives SQLITE_ERROR for both entry points. They should also check that keying and rekeying a valid attached database still work, and that an exception raised inside either routine still comes back as an error code rather than escaping.